Measuring a very deep tree with many subdirectories at each level can run the process out of file descriptors. When that happens, directories that fail to open are silently skipped, so the reported size comes out too small, and anything else in the process that needs a descriptor can fail at the same time. The measurement should hold only a bounded number of directories open, however the tree is shaped, and still report the same totals. The per-file size lookup should also ask the kernel only for what the total needs, since it runs once per file.

Today a walker opens a directory with openat relative to its parent, reads it in batches, and pushes every subdirectory onto the shared stack as a PendingDirectory. Each one holds a shared_ptr to the parent's OpenDirectory and the bare child name. The parent's descriptor closes only when its last waiting child has been opened. The stack is last in, first out, so the walk goes deep first. On a bushy tree, every directory along the current path stays open while its unvisited siblings wait. A deep tree with a few siblings per level, times up to 16 walkers, can therefore hold an unbounded number of descriptors. Once openat fails, the current code just returns, and that whole subtree drops out of the total.

I want to keep the cheap relative open for the common case and only give it up under pressure. I will count live OpenDirectory objects in a shared atomic: the constructor increments it and the destructor decrements it. When a directory is opened and the count is above a budget, its children are queued by full path with no parent, so they do not keep it open. For that, each OpenDirectory carries its full path, built from the parent's path plus the name, or taken as given when there is no parent. The budget goes into TreeWalkOptions as openDirectoryBudget, defaulting to 256. The check is a strict greater-than, and the count already includes the directory just opened. The alternative would be to retry on EMFILE, but by then other code in the process may already have failed, and a retry loop would not bound anything.

The count is relaxed and read once per directory, so with several walkers the bound is soft. It can overshoot by roughly the number of threads plus however many parents are already pinned, which is fine for a budget. Opening by full path makes the kernel resolve every component again, which is slower but correct. It does depend on relative roots still resolving the same way, which they do as long as nothing changes the working directory mid-walk. How a parentless item picks its parentFd, presumably AT_FDCWD, still needs a quick look to be sure it handles both roots and these new by-path children.

One edge case matters. The code currently decides that an item is a root by checking for a missing parent, and then marks rootOpened. By-path children also have no parent, so that test would mark a root as opened because of a descendant. I will add an explicit isRoot flag that only measureTrees sets, and mark rootOpened on that instead.

While I am touching the per-file path, I will replace fstatat with statx. The mask asks only for type, size and blocks, and AT_STATX_DONT_SYNC stops network filesystems from syncing attributes just for a size. The occupied size stays the larger of the length and 512-byte blocks, computed inline now that the struct stat helper is gone. Directory detection for DT_UNKNOWN entries keeps working through stx_mode. The build needs a libc that provides statx, which is probably worth confirming.

Tests should build a deep tree with several subdirectories at each level plus files. They should check that the totals are identical at the default budget, at a budget of 0 (everything beyond the root by path), and at 1, across several thread counts. A separate case should confirm that a root which cannot be opened is still reported as unopened when a tiny budget is set, since that exercises the isRoot change. Optionally, a test could lower RLIMIT_NOFILE and show that a deep tree still gets a complete total.